The Cargo.toml editor keeps private copies of text-editing helpers that other adapters already share: a span type, a check for bare TOML keys, the TOML key quoting used in error messages, compiling patterns with its byte options, and splicing replacement text over matched spans. The Gemfile and deps.edn editors use the shared versions, and a pyproject.toml adapter is about to need the TOML pieces too. Cargo should use the same shared helpers, so a fix to key quoting or span splicing reaches every adapter. What Cargo.toml edits produce, and its error messages, must not change.

Today the cargo detail code defines its own `Span` with begin and end offsets, an `isBareKey` that accepts ASCII letters, digits, underscore and hyphen and rejects the empty name, a `compile` that builds an RE2 with `byteOptions()`, a `replaceSpans` that copies the text between spans and puts the replacement where each span was, and a public `tomlKey` that returns the name bare when it is a bare key and double-quoted otherwise. The gem and clojure editors already get the same kind of helpers from a shared text-editing header. That header is now moving under the `adapter` namespace, so their `textedit::` calls become `adapter::` calls. Keeping a second copy in cargo means the two can drift apart, and the pyproject adapter would need a third.

My plan is to include the shared text-editing header in place of the general adapter header and alias `adapter::Span`. Then I call `adapter::IsBareTomlKey`, `adapter::Compile`, `adapter::ReplaceSpans` and `adapter::TomlKey` and delete the local definitions. `keyAlternatives` keeps its shape: a double-quoted form, a single-quoted form, and a bare alternative only when the name is a bare key. I leave `findIn` and `findAllIn` in this file. They search a sub-range of the text and report absolute offsets, starting at a line start so that "^" applies. The shared `Find` and `FindAll` search the whole text, and the dependency table body needs the range form. `findSection`, `holdsEntries` and the one-line check also stay local, because they are specific to Cargo.

The risky part is assuming the shared helpers behave exactly like the local ones. `compile` used `byteOptions()`. Before I drop it, I need to confirm that `adapter::Compile` uses the same options: byte (Latin-1) matching and whatever log and error settings apply. Otherwise patterns built from non-ASCII crate names could match differently. `byteOptions()` probably stays in use for `anyHeaderRe` and the other static patterns, so I keep it. `adapter::IsBareTomlKey` must accept exactly the same character set and reject the empty string. `adapter::ReplaceSpans` must take spans in ascending, non-overlapping order, like the local version. Both `upsert` and `remove` pass spans straight from `findAllIn`, and `remove` passes an empty replacement to delete whole lines.

`tomlKey` was defined outside the anonymous namespace, so it is probably declared in a cargo header and called elsewhere, perhaps when building the entry line. I have to remove that declaration and point every caller at `adapter::TomlKey`. If anything depended on the cargo-local name, the build will report it. The message for a `[dependencies.NAME]` table keeps its wording and quotes the name through the shared function.

I am also checking that nothing else in this file relied on the old header for declarations such as `Edited` or `Result`. If something did, I need to include the general header too, or check that the text-editing header pulls it in.

Tests should pin what stays fixed. A name like "serde_json" or "foo-bar" is matched bare. A name with a dot or space is matched only quoted and appears quoted in the sub-table error. The empty name is not treated as bare. Updating a crate that appears on several entry lines leaves each of those lines holding the new entry. Removal deletes every matching line, and unchanged input is reported as not changed. With a non-ASCII name, the entry-line and dotted-key patterns should still find the same lines as before.